Locale overrides can be written or cleared one item at a time, but there is no way to read back which overrides the store currently holds. Tools and users need to list every override with its item name and value, in a stable order, so they can see what is in effect.

Right now SetLocaleOverride writes a row into the locale_overrides table, or removes it when the value is empty. Nothing reads those rows back as a set, so the only way to check an override is to infer it from UserLocale(). I want a read path next to the writer. It should go through store::Read like the other accessors, select item and value ordered by item so the output is stable, and collect them into a small struct holding two strings. The header comment says the result is empty where there is no store, so I should probably check that store::Read behaves that way.

I step the statement until it stops returning rows. A final code other than SQLITE_DONE becomes store::DatabaseError, with a message about reading the locale overrides, so a half-finished read is never passed off as the complete list. The header needs <vector>. A test should set a few overrides out of order, clear one with an empty value, and check that the list comes back sorted by item with the cleared item missing.